Several test and benchmark files each carry their own copy of a windowless screen: an AbstractScreen subclass whose geometry, cursor, handle and paint overrides all do nothing. The benchmark's idle-timer copy is one of them, and two test files have near-identical copies that also count renders. They drift apart and must all be edited whenever AbstractScreen's interface changes. I want one shared headless screen that the benchmark and the tests all use, with no change in what they measure or check.

Right now the benchmark file declares IdleScreen, a final AbstractScreen subclass with about twenty empty overrides: alNone alignment, zero size and position, a null handle, a null paint control, and no-op setters. BM_TimerMessageWithNoFrameDue builds one from a FakeClock, a MessageLoop and a ManualMultimediaTimer, attaches a VSpriteEngine, and drives the timer message. Two test files hold a TestScreen that is the same thing plus a Render override that increments a Renders counter. Three copies of one boilerplate class is the whole problem.

My plan is to move that class into the tests' support code, next to TempFolder, as test::HeadlessScreen. It keeps the constructor taking clock, timers and loop, and it keeps the render counter so the tests can still read it. The benchmark then includes that header and builds a test::HeadlessScreen where it used to build an IdleScreen. A one-line comment can still say what the benchmark measures.

One thing needs checking. IdleScreen does not override Render, so the benchmark currently runs AbstractScreen's own Render, while the shared class will count renders instead. The benchmark is meant to measure a tick where no frame is due, so Render probably never runs on that path. I still need to confirm that. The file also counts allocations through new to show the idle timer path allocates nothing, and the counter must not change that. A plain int increment allocates nothing, so it should not. The shared class also has to keep building with the include paths the benchmark target already uses. The existing screen tests, including the timer-count test on nested screens, serve as the regression check. The benchmark's allocation check should still report zero allocations.